The nebulization list shows raw stored date strings, such as "2026-03-05 09:05:12", in the order, date-given and time-given columns. It should show them the way the program shows dates: "03/05/2026 09:05 AM", "03/05/2026" and "09:05 AM". Nurses read these columns when they check which treatments were given.

Today the nebulization grid binds the recordset from tbPulmoNebulization directly. The order date, day given and time given therefore appear exactly as stored. Some rows hold a day, some a full timestamp, and older edits left midnight times on DateGiven. I want a small pure helper in the ward rules that takes one stored row and returns the row to show. It would reformat column 1 (order date) as "MM/dd/yyyy hh:mm AP", column 3 (date given) as "MM/dd/yyyy" and column 4 (time given) as "hh:mm AP". I'd use a fixed US English QLocale so AM/PM does not depend on the workstation locale, and parse with qdt::parse so both the date-only and the timestamp forms are read. Keeping this in WardRules, not in the form, makes it testable and keeps frmNebulization thin.

There are edge cases. A column past the row's end, a null value, or text that does not parse is left as it is, so a missing day given stays blank. The stored row is copied, never modified, because edit reads the real values back. The form has to keep the raw rows and run this helper per row when it fills the grid. The tests should pin the three displayed strings, confirm that edit still restores the full order date and time, and check that a saved edit keeps the stored formats.